Two initializers in the CLI test file do not match the project's formatter style. One is the list of edge-case doubles in the three-decimal statistics test. The other is the rows of the Sample() table. Running the formatter rewraps both, which leaves noise in the working tree and would probably fail a format check. Both should be laid out the way the formatter lays them out, with no change to what the tests do.

The `values` vector in `CliFigureTest.ThreeDecimalsAreTheStatisticsGridsText` is wrapped greedily, eight literals on the first line and six on the next. The formatter's bin-packing instead puts seven entries per row and pads them into aligned columns, so `9.9999e9` starts the second row. In `Sample()`, the first row of `table.rows` is too long to sit after the opening brace at the assignment's indentation. The formatter wants a break right after `table.rows = {` and both rows indented on their own lines. The cause is purely layout. I follow the formatter's output exactly and do not hand-pick another wrap, because anything else would just be reverted on the next format run. Another option would be to switch formatting off around these blocks, but that isn't worth it for ordinary literals.

I keep the contents unchanged. The fourteen doubles stay in the same order, including `-0.0`, `1.0 / 3` and `-11686.68`. The escapes in `"a,b \"c\"\r\nd\\e\tf\x01"` and the empty `OwnedCell` in the second row stay as they are. No test assertion changes. The check is that the suite still builds and passes, and that the formatter now leaves the file alone. Other files may need the same treatment, and that is worth a look.